The theme's file record is a public field that any code can read and overwrite. The loader, the store path, the audio loader, the preview screen and the tests all reach into it directly, and changes to it get past the theme. The theme itself should own its record: callers read it through the theme and change it only through the theme. Nothing a user sees should change.

Today `Theme::record` is a plain public member. Here, `applyThemeFont` reads font colour and shadow settings from it, `drawLayer` takes `windowTransparency` from it for the window blend, and `composeScene` copies that transparency into the `LayerKey`. Elsewhere the loader decodes straight into the field, the store code snapshots it and assigns it back on undo, and short names are poked into it through `nameFields`. With writes this scattered, the theme cannot track or check what changes. So the record becomes private behind a const `record()` accessor. Writes go through the theme: `setRecord` for whole-record replacement, and a `setStoredName` call for name fields, though what these check or record internally still needs a look.

This file only reads, so each `record` member access turns into a `record()` call. It binds by const reference, or copies the transparency value, so behaviour here is unchanged. I pass no const-correctness problem on: `drawLayer` already takes `const theme::Theme&`, so `record()` must be a const member.

Other readers such as the audio loader and the undo test need the same call-syntax swap. The existing undo test still checks the saved background name through `record()`. If it keeps passing, that pins down that stores still update the record.